Saving the card as a bitmap still takes the old combined card model, which mixes the card's content with editing state such as selection marks and placement positions. The export should work from the card document alone, so that the exported picture depends only on what the card contains.

SaveCardBitmap takes a doc::CardModel, renders it through canvas::captureCard, and then writes the file through the dialog. The card model is being split into a document, doc::CardDocument, that holds the card's content (size, back colour, picture), and an editor that holds the editing state. captureCard already moves to the document, so the export has to take a doc::CardDocument as well. The rest of the export stays the same: the picture is still captured before the dialog opens, and the .bmp naming is unchanged. I could pass the editor and reach the card through it, but the export only reads content, so the narrower type is the right one.

In the header, the parameter name and the include move from cardmodel.h to carddocument.h. The caller in frmDesign clears the selection on editor_ and then passes card_. The capture test should still confirm that grips and the select box never appear in a capture, now with selection state kept only in the editor.